The program's entry point reaches straight into two unrelated helper headers for single-instance forwarding and desktop dialog setup. Startup work should sit behind one app-level interface, so the entry point reads as a simple sequence and new startup steps don't keep adding includes.

Right now main builds the argument list from argv, calls quillory::app::forwardToRunningInstance to pass it to an already running instance, and returns 0 if that succeeds. It then sets AA_ShareOpenGLContexts and calls preferDesktopDialogs before creating QGuiApplication. Those two calls come from desktop_dialogs.h and web_auth_socket.h, so main depends on how each feature is implemented. I want a single app_main.h that declares the startup steps. Keeping the two old headers and only tidying the comments would leave that coupling in place. The new names, handOffToRunningInstance and prepareDesktopDialogs, describe what main needs done rather than how each step works.

The order has to stay the same. Handoff happens before any Qt application exists, and dialog preparation stays between the GL attribute and the QGuiApplication constructor, because both must be set before the app is created. Other files still need updating. app_main.h and its source have to provide both functions, and any other callers of the old names probably need renaming too. A test should check that a second launch with file arguments still exits early and hands its files to the first instance.